Several places in the launcher open a file on their own to read its first few bytes: the update-events response check and the league reply check. Each does its own CreateFileA, ReadFile and CloseHandle. Process and thread handles from CreateProcessA are also closed by hand. The code is repetitive and easy to get wrong. I want one shared way to read a file's head, and handles closed automatically, with behaviour unchanged.

Today InvalidResponseMessage opens eventsFile with CreateFileA and returns the "cannot be found" message when the handle is INVALID_HANDLE_VALUE. Otherwise it reads up to kResponseHeadLength bytes into a zeroed stack buffer, closes the handle and passes std::string(head, read) to InvalidResponseText. LeagueReplyMessage in another file repeats the same pattern with kReplyLineLength. OfferUpdate closes its process and thread handles, and StartProgram its thread handle, with explicit CloseHandle calls. I want to move the head read into one helper, ReadFileHead in app/FileHead.h. It takes a path, a maximum length and an output string, and returns false only when the file cannot be opened, so both callers keep their error text. The string must hold exactly the bytes read, embedded zeros included, because LeagueReplyMessage still cuts at '\n' and then at the first zero byte itself.

For handles I use the existing UniqueHandle from app/Handles.h, the same type StartProgram already uses for started.process. In OfferUpdate, scoped UniqueHandle objects close both handles when the function returns, after hooks.endProgram runs. They are still released before the function returns UpdateStarted. A test should check that a missing file still gives each caller's error message. It should also check that the head is capped at the given length, and that a short file yields only the bytes actually read.